A pane that is handed only a read-only view of the repository can still reach and change state that belongs to the repository alone. This covers the record of what a run replaced, a document's editing session and its shared undo, the checksums kept for an open, a trigger's parsed conditions, a signal set's wires, an instance's plug-in records and undo history, and removed logs. The model's promise, that a pane sees the repository read-only, is broken by these public members and by accessors that hand back writable objects from read-only ones. Close these paths, and cover each with a case that must fail to compile.

This file holds the planted cases: each PLANTED_CASE value is a write that must not compile, and cases 1 to 27 already cover edit-scope brackets and writes through what the model hands out. Many repository objects still keep internals public, though. `m_replaced` on a log sits above the `private:` line. On the data session, `m_tx_user`, `m_shared_undo`, `m_open_check` and `m_parked_logs` are probably reached directly. `m_factories` on a trigger, `m_wires` on a signal set, and `m_plugin_groups` and `m_history` on an instance are all public. `history()` has only a non-const overload. So a const pointer leads to a member that is itself a non-const pointer, and from there to a write.

My fix makes these members private and gives some of them accessors that return read-only results from a read-only object. That is const overloads for `history()` and `get_plugin_group_at`, plus `get_num_plugin_groups`. I do not want to rely on const-correctness of the members alone. A `unique_ptr` or raw pointer member of a const object still points at a writable object, so only taking away access closes cases like 28, 32 and 38.

The code that used these members directly needs friends or accessors. The log keeps SDR_LOG_LIST as a friend and gains SDR_TX_SESSION, which gives back what a run replaced. The undo history switches to `shared_undo()` and `get_tx_user()`, and reads plug-in records by index. The editing session attaches through `set_tx_user` and uses `open_check()`. The file reader can no longer push into `m_plugin_groups`, so it needs a `create_plugin_group_record` overload that takes the static table index it read. Any other direct users still need a look. Cases 30, 31 and 35 probably depend on `get_data_session()` and `data_instance_at()` returning const objects, and on `get_tx_user()` and `shared_undo()` giving const results from a const session. I have to check that they do.

The test adds cases 28 to 38, at least one per path. Some name a member outright, others go through an accessor, so both ways in are pinned. Each case must fail to compile, refused on const or on access. The build with no case selected must still compile, which shows that the accessors the repository's own code now uses are enough. The header comment grows to describe the new range.